The video frame stage's decoder hands its value writers around as a flat array of twelve slots, where slot index equals sub-stream number minus 2. This offset is hidden knowledge repeated in the stage, the packer, the bench and the header comment, and it silently breaks if the set of sub-streams the stage writes ever changes. Writers should be addressed by their real sub-stream number, and the stage should know which sub-streams are its outputs.

Today decodeVideoFrameChunk takes a raw ValueWriter pointer, and the grammar indexes it by slot. VideoFrameStage builds a local array of kSlotCount writers. It fills writer i from s->outputs[i] and later commits writer i back to the same output. The overflow check also loops over kSlotCount. The mapping to sub-streams 2..13 lives in a comment, in the packer's `streams[i + 2]` and in the bench's loop over sub-streams 2 to 13. I want the writers held in a StreamArray indexed by sub-stream number, with vframe::kOutputs listing the stage's sub-streams in table-row order and kOutputCount giving how many there are. The stage's outputs are still positional, so output i maps to writers[kOutputs[i]]. The overflow check should walk kOutputs, not every sub-stream. Writers outside kOutputs stay default and are never looked at.

This is cleaner than keeping the slot array and adding named slot constants. Those would repeat the minus-2 offset in a different spelling. The grammar, packer readers, bench and tests can all use the same bink1 sub-stream names instead. So FrameGrammar must accept StreamArray for both the writer and the reader side. The header declaration and its comment change, and the bench and the packer's openReaders and allTaken move to kOutputs. A test should check that the stage writes each value stream to the output whose sub-stream number the packer read it from. It should also check that an overflow on any listed output still makes the decode return false.